When a run sits at a terminal through a long step, nothing moves on the screen, and the user cannot tell whether it is working or hung. I want a live status line at the terminal showing what is being done, how far along it is when that is known, and how long it has been running. It must never land in a pipe or a log, must not change the printed transcript, and must not write over an open prompt. Separately, at a terminal, a stray Enter or other key typed before a line prompt appears currently answers that prompt unseen. That should no longer happen.

Today the console only knows how to print: `print`, `print_line`, `error` and `clear_screen` write straight to the output or error stream, and `read_line` prints the prompt and "? ", then drops raw mode and reads bytes. Nothing is written while a step runs, so a slow phase looks the same as a frozen one. There is also no record of where the cursor stands. The console cannot tell whether the output line is open, for example with a prompt waiting for an answer, or whether it ended with a newline.

I will put the progress line on the error stream and draw it only when that stream is a terminal. I check this once, in the constructor, with `isatty` on `fileno(err)`. A pipe or log therefore never sees it, and stdout keeps exactly the text it had. The line starts with carriage return plus erase-to-end, so each redraw replaces the last one. Before writing it I flush `out_`, so that buffered output cannot appear after it. I considered a background ticker thread, but it would race every print. Instead the caller drives the line, and each call is made cheap. A repeated `what` is redrawn at most every `kProgressInterval` (200 ms), timed with `CLOCK_MONOTONIC_COARSE`, which costs next to nothing per call. A new `what` is drawn at once and restarts the elapsed-seconds counter. Done/total appears only when total is positive.

The line must never outlive its moment. So `print`, `print_line` (before its newline), `error`, `clear_screen` and the destructor all call `end_progress`, which erases the line only if one is showing. To avoid clobbering a prompt, I track `at_line_start_`. `print` sets it from whether the text ends in '\n', and `print_line` sets it true. `clear_screen` sets it true only when it actually clears a terminal. `read_line` sets it true after the user's Enter. `show_progress` does nothing while the line is open. A line wider than the terminal would wrap, and then the erase would only clear the last row. So I cut it to the error terminal's columns minus one, plus the escape prefix, with 80 columns as the fallback when the size is unknown. One edge to note: `print` returns early on empty text, so it leaves any progress line standing, but it wrote nothing, so nothing is overwritten.

For `read_line`, the single-key choice screens accept a key without Enter, so an Enter typed after such a key sits in the input and answers the next line prompt. I move the raw-mode restore ahead of the prompt and, when `in_fd_` is a terminal, discard pending input with `tcflush(TCIFLUSH)` before printing the prompt. Discarding after the prompt shows would throw away keys the user typed at it. A pipe or file holds deliberate answers, so it is left alone.

Elsewhere, the header needs the new members and the documented behaviour, and the step loop in `run_sequence` should call `show_progress(step->name)` before each step, relying on the step's first print to remove the line. Because typed-ahead keys are now flushed, the pty-driven tests can no longer type all their answers up front. The terminal test helper needs a way to wait for each successive occurrence of a repeated prompt, and a session helper that answers each screen only once it appears.

Tests should pin down several things. A whole session driven through a pty completes when each answer is sent only after its prompt shows. Keys sent before a line prompt appears are dropped. With stderr redirected to a pipe, no erase sequence or progress text appears anywhere. The stdout transcript is byte-for-byte what it was. A prompt left open is not overwritten by a progress call.